When a code-tree combo box is filled from a table, rows whose parent column is NULL show up as if they were top-level entries, next to the rows whose parent is an empty string. A row with no parent at all should not appear in the tree.

FillCodeTree reads code, name and parent for every row and groups them in the children hash, keyed by q.value(2).toString(). A NULL parent converts to an empty string, so such a row lands in the same bucket as rows whose parent really is ''. Those are probably the roots the walk starts from, which would make the NULL row appear at the top level. The tree is meant to behave like matching "parent = value", and in SQL that comparison is never true for NULL. So a row with a missing parent belongs under no node.

The fix is to check isNull() on the parent value before inserting and skip the row. I could instead filter with "Where parent Is Not Null" in the query. But the query string is built generically from column names, and keeping the rule next to the grouping makes the intent plain. I won't coalesce NULL into the root bucket, because that is exactly the current wrong behaviour. The self-parented row 'X' still relies on the visited set and is unaffected. For the test, the fixture gains ('N', '无上级', NULL). The test should pin that 'N' never appears among the combo items while the ''-rooted rows and their descendants still do.